Several source files don't match the project's formatting style. Long expressions are wrapped to an older, narrower column limit, and some lines that fit within the current limit are still broken. Reformat them so the formatter's check passes cleanly and review diffs stay free of whitespace noise.

In the SqliteConnection constructor, the busyTimeoutMs_ assignment wraps the params.value call and puts the trimmed and toInt calls in a deep column. The formatter's current settings probably want something else: break after the assignment operator, keep the params.value call on one line, and indent the chained calls under it. Other files have the same kind of drift, including a function signature split across two lines that now fits on one, lambdas that are too long, and string concatenations. This is purely a whitespace change. The same calls run in the same order, toInt still sets timeoutOk, and the check on negative or unparsable values stays exactly as it is.

I'll rerun the formatter over the affected files rather than re-wrap them by hand, so the result matches the tool's output. There is no behaviour to test. The existing builds and tests, including the database fault tests whose layout also moves, should pass unchanged, and the format check should report no differences.